In MPEG transport streams, the video frame list shows one entry per PES packet rather than one per picture. The frame rate is also worked out as PES packets per second, which is wrong whenever a muxer such as ffmpeg packs several small pictures into one packet. Frame counts, key flags, picture types and the reported rate therefore disagree with what ffprobe shows. I want the video frames to be the real pictures, timed from their PES stamps, with the rate the stream itself declares. The per-second series should still be built from the PES packets.

Right now walkTs leaves a.videoUnits holding one unit per PES packet. Its key flag comes from the random access indicator or the first picture, and its ticks come from the packet's stamp. The rate follows from those units: in the tests, KeyFlagsPictureSizeAndRate expects 2 * 1000 * 90000 / 110000, and expectMatchesProbe derives (v.size() - 1) * 1000 * 90000 over the span of the probed stamps. So the tests pin the packet-based rate and the packet-based units, and both are what I am changing.

The fix is to cut the PES payloads into access units with the codec's start-code cutter, which is the same way ffprobe's parser works. A picture takes the stamp of the PES packet it is the first to start in. Otherwise it takes the previous picture's time plus its duration in fields at the declared rate. One simpler option is to keep the PES units and divide them up evenly, but that fails when one packet holds pictures of different field counts, or when pictures straddle packets. Another option is to stop the series from using packets, but the series should keep being built from PES packets so they still match ffprobe's -fflags +noparse packets. That means a walk's end fills the series from the PES units first, and only then replaces the video units with the pictures. It is shared code that the PS walk will use too.

There are several edge cases. Pictures before the first stamped one get dropped, because they have no anchor. A cut can include the zero byte just before a PES payload that opens with a start code, so I match stamps at start + 1. If no rate is declared, unstamped pictures are timed at 1/25 s and that should be flagged. Field durations like 45000 × rateDen / rateNum aren't whole at 90 kHz, so the clock gets scaled finer, up to a limit, and the duration is rounded beyond it. Codecs that start codes cannot cut keep their PES packets as units.

In this test file, the per-packet assertions still matter, so I need a way to get the PES units without the picture step. A small helper can open the file and call readTs directly, returning the TsFile whose video track is the packets. KeyFlagsPictureSizeAndRate and FirstPictureTellsAKeyFrameAcrossPackets then check ts.video instead of a.videoUnits. The hand-built rate assertion goes away. For the lost-packet cases, the video-lost count compares packet counts read again from the loaded file (probably the fixture's path, which load writes) against the clean file's packets. Audio still compares a.audioUnits.

In expectMatchesProbe, the rate is now the declared 25000 when there is video (width nonzero), and 0 otherwise. To reuse expectUnitsAndSeries against ffprobe's packets, I put the PES video units back into a.videoUnits before the check. The series were built from those units anyway. The PS test file needs the same changes.

The new test encodes testsrc at r=25 with mpeg2video, libx264, libx265 (skipped if x265 is missing) and mpeg1video. It compares the frame list against ffprobe's parsed frames through a shared fixture, and passes a flag that depends on whether the encode is H.264. It also asserts a rate of exactly 25000, no notes, and no places, so a clean ffmpeg file must produce no warnings or gaps. That pins picture counts, order, stamps and types to what a real parser sees.